In locales where the dot is the group separator, such as pt_BR, the preview's zoom box shows a zoom of 1005 as "1.005%". Typing that text back reads it as about one percent. The zoom text should show no group separator, so anything displayed can be typed back and give the same zoom.

ShowZoom clears the combo selection and writes the active viewer's ZoomFactor as text, using QLocale().toString with 'g' and 15 digits plus a percent sign. The default locale inserts group separators, so 1005 in pt_BR becomes "1.005". ApplyZoomText probably parses with the same locale, where the dot is not the decimal mark, and the value reads back far too small. Rather than making the parser more lenient, I want to fix the display side. I'll build a local QLocale with the OmitGroupSeparator number option and format through it. This keeps the locale's own decimal separator, so 33,5% still shows, and drops only the grouping.

The existing locale test already checks "33,5%" and that no item is selected. I'll extend it to set the zoom to 1005 and expect "1005%". Then I'll reset the zoom to 100, type the shown text into the combo's line edit, and expect ZoomFactor to come back as 1005. That pins the round trip, not just the formatting.